When the aircraft nears the edge of the view in chart-stepping mode, the moving map switches to the next chart while it is still drawing the overlay. The rest of that redraw can then be drawn on, or against, a chart that has just changed under it. The switch should happen only once the redraw is complete. The aircraft symbol's heading should also come from the GPS fix, not from whatever the bearing label happens to show.

Right now `DrawMovingMap` hands the overlay a `switchChart` hook. Inside `drawMovingMap`, the chart-list step calls that hook as soon as `updateChartList` yields a `switchTo`. The hook sets the text of `cmbMaps` with its signals blocked and runs `cmbMaps_Change()`. All of that happens in the middle of the overlay. Later steps, and the window's handling of `result.chartList` for `tNextMap` and `LblMapNumber`, then run against a chart that has already changed. The cleaner split is for the overlay only to report the switch as `OverlayResult::switchTo` and never touch the chart combo. `DrawMovingMap` acts on it last, after the hints are applied. I keep the signal blocker and the single explicit `cmbMaps_Change()` call, so the change handler runs exactly once whatever signals the combo is wired to. The hook goes, and the hooks struct's comment should say that nothing in it may change what the redraw draws on. The step is still wrapped in the shared `guarded` helper, now coming from `core/HandlerGuard.h`. An exception from `cmbMaps_Change` itself now lands in the outer catch rather than in a per-step guard. A null `cmbMaps` simply skips the switch.

The track angle is currently parsed back out of `lblBearing`'s caption. I take it from `gpsFix()` through `shownTrackDeg`, probably the same whole-degree value the bearing handler now uses for the card.

A test should check three things. In stepping mode near the edge, the handler runs once, only after the hints are updated. No switch happens when `switchTo` is empty. The heading follows the fix.